tintora-colour writes its output line by line. That is slow when it converts many colours into a file or pipe. It should buffer its output, but still show each line at once on a terminal. It should also report a failed write or read through its exit status, not ignore it.

The header for the system side of tintora-colour offers only RunPicker, which runs "tintora --pick" and collects what it prints. The main program now collects output in a buffer and flushes it in large writes. Line-at-a-time output should remain only when someone is watching, or when --line-buffered asks for it. Deciding "someone is watching" means asking whether standard output is a terminal, and the call that asks that question is different on each system. So it belongs beside RunPicker as OutputIsTerminal. The POSIX file uses isatty on STDOUT_FILENO, and the Windows file uses _isatty(_fileno(stdout)). Putting #ifdefs in main instead would break the split that the build already makes between the two files.

The header comment should now describe both things it covers. A test should pin down three things. With output to a pipe and no flag, lines arrive batched. With --line-buffered, each line arrives as it is made. A write to a closed pipe gives exit status 1.